The TUIO and MQTT output options take a target in nearly the same form: empty means off, otherwise HOST with an optional :PORT. MQTT also allows a /prefix after that. Today each option has its own copy of the code that reads this, so the two can drift apart: the checks run in a different order, and a change to one is easy to miss in the other. I want the shared HOST[:PORT] reading and port validation in one place, so both options accept and reject the same inputs with the same messages. Each option should keep only what is its own.

Both parseTuioTarget and parseMqttTarget repeat the same steps. An empty text gives a default OutputTarget. Otherwise each seeds the port with its own default (TUIO_DEFAULT_PORT or MQTT_DEFAULT_PORT), calls splitHostPort, and then checks the result with portProblem and hostProblem through fail. The order differs. TUIO first rejects any trailing rest as not HOST[:PORT] and only then looks at the port. MQTT checks port, then prefix, then host. The shared parts are duplicated, and the two orders are not quite the same.

I'll pull the shared part into one helper. It resets the output target, accepts empty text as off, seeds the protocol's default port, splits host and port, hands back whatever follows, and reports any port problem. Each caller then adds only its own rules. TUIO rejects a non-empty rest. MQTT turns the rest into a prefix, or MQTT_DEFAULT_PREFIX when there is none, and checks the prefix before the host. I considered moving the host check into the helper as well. I keep it in the callers because MQTT checks its prefix before the host, and moving it would change which message a user sees when both are wrong.

The empty case needs care. The helper returns true with a default target, so the callers must skip the prefix and host checks when the target is off. I guard those checks with parsed.on(). That probably reports false for a default-constructed target, but I should confirm it. One behaviour does shift: for TUIO, a bad port is now reported before the trailing-text complaint, because the helper checks the port before the caller ever sees the rest. I think that is fine, since the input is rejected either way. On any failure the caller's target is still left untouched.

Tests should cover several cases. Empty text must mean off for both options. TUIO must reject a "/..." suffix. MQTT must fall back to the default prefix and keep an explicit one. An out-of-range port must give the same message for both options. A bad prefix must still be reported ahead of a bad host.